FieldChunk stores the source filter that gets copied into every point set submitted for the chunk, but its accessors and member call it a "sequence". The name hides what the value does and misleads readers of the audio engine handler and its tests. The value should be named for what it is: a source filter.

FieldChunk holds a uint64_t that defaults to acoustics::FieldPoints::AllSources. Its header comment already says this is the source filter copied into every submitted point set. Even so, the getter, setter and member are GetSequence, SetSequence and m_sequence. In the audio engine handler test, the Bench::Chunk helper takes a "sequence" and calls SetSequence, and the assertion checks submitted->GetSourceFilter() against 42 with the message "the chunk's sequence filters the sources". The mismatch comes from naming only, and behaviour does not change.

I rename the accessors and the member to GetSourceFilter, SetSourceFilter and m_sourceFilter, so they match the point-set side. I keep the value and its meaning as they are, because the comment already describes them correctly. Every caller has to follow: the FieldChunk default test, the Bench::Chunk parameter, and the assertion message, which should now say that the chunk's filter goes with its points. Any other use of GetSequence or SetSequence in the project probably needs the same rename, and I still need to check for them. The tests should pin down two things: the default is AllSources, and the value set on the chunk reaches the submitted points unchanged.